The project layer's headers depend on display code: the profile header pulls in the display settings header from the display directory and declares the framework's C callbacks for profiles. The project/data model should stand without display or plugin entry points, so it can build and be tested on its own.

Today the profile header includes "display/settings.h" and ends with an extern "C" block that declares QuvProfileOpenFunc, CloseFunc, CmdFunc, DblClickFunc, DelFunc, RenameFunc, RClickFunc and ImportFunc. That couples every includer of the profile model to the display directory and to the framework callback surface. The raw data side is getting the same treatment: its callbacks leave the raw header and source, and saving reaches window code only through itemWindows() hooks that are null-checked. So here I switch the include to "project/display_settings.h", since the settings header moves into project, and I drop the callback declarations from this header.

The callbacks still have to exist with C linkage somewhere, probably in a module or glue file. Every definition and caller needs a check that it still sees a declaration. All other includers of the old settings path need updating, tests included. The build should show that project code compiles without the display directory, and that a profile open and close still resolves by its exported name.